When an invoice is edited, its payable account is updated before the invoice row is written. That write sends only the columns this desk changed, so columns changed meanwhile by another workstation stay as they are in the table, and the payable ends up reflecting a version of the invoice that was never saved. The payable should follow the invoice as the table holds it after the save, within the same transaction, and a failure there should undo the whole save just as it already does for a delete.

Today TransacaoDoRegistro wraps the row's write in a transaction. It has a hook that runs before a post, antesDeGravar, and two around a delete, one before and one after. There is nothing after a post: afterPost goes straight to confirma. The afterDelete lambda runs depoisDeExcluir inline. If that step throws Abort or returns a valid error, it resets the transaction, reports the error, refreshes the dataset and returns without confirming. The invoice form can therefore only sync its payable in antesDeGravar, and there the row's final content is not known yet.

I'll add a public depoisDeGravar hook, documented in the header, and move the inline after-delete logic into a private conclui(ds, passo, gravando). It returns true when there is no transaction or no step, or when the step succeeds. On refusal or error it resets m_transacao, reports only a real error, refreshes the dataset and returns false. afterDelete and afterPost both call it before confirma and skip confirming and the chained handler when it fails. This is better than copying the block, because the post and delete paths then roll back the same way. For a post, the refresh puts the row back as the table holds it, so the refresh comment has to stop saying the row comes back to the list.

The invoice form then moves its call to ContaNotaFiscal out of gravaConta and into depoisDeGravar, skipping rows with no iddespesa. Tests should check that an error or Abort in depoisDeGravar rolls back both the row and the payable and leaves the dataset refreshed, and that with no hook the commit goes ahead as before.